Deleting an item and emptying the trash still inspect files through their own direct system calls and error codes, unlike the rest of the file operations. The knowledge of how a trash folder is laid out also sits in the delete code instead of with the trash handling. I want both places to use the project's shared way of looking at files. Emptying the trash should belong to the trash side. What the user sees should not change: the same prompts, progress and error messages. One thing should improve: when a move to the trash is declined, it should end quietly rather than being treated as a failure.

Today `DeleteItem` calls `lstat` on the path and hands `errno` to `steps::ReportFailure` if that fails. It then uses `S_ISDIR` to choose between "la cartella" and "il file" in the confirmation text. `EmptyTrash` adds up `steps::Measure` over every trash folder and opens a `Progress` titled "Svuota cestino". It then walks the freedesktop.org parts "files", "info" and "expunged". For each part it lists the entries with `steps::EntryNames` and removes each one with `steps::RemoveTree`, stopping at the first outcome that is not `Done`. Any listing error other than `ENOENT` is reported. After each folder's parts it unlinks `directorysizes`, again tolerating `ENOENT`.

The file operations are moving onto a shared item layer. The steps code now gets its listing and `Look` from it and drops its own `EntryNames`. The copy code gets its real-path handling from there too. This file is the last one still holding raw `lstat`, `unlink` and errno handling, and it depends on `steps::EntryNames`, which is going away. The trash layout constant and the emptying loop are really trash knowledge, so they fit better in the trash namespace next to `MoveToTrash` and `TrashFolders`.

I could keep the emptying loop here and only switch the listing call to the item layer. That would leave the layout split across two modules, so I'd rather move the loop whole into `trash::EmptyTrashFolders`. The title is passed in as a parameter, so the dialogs keep showing "Svuota cestino" and the trash module does not have to own a UI string. `EmptyTrash` keeps its confirmation and then delegates. For `DeleteItem`, `items::Look` gives an optional item plus an error out-parameter. That maps directly onto the current failure report, and `kind == Folder` replaces `S_ISDIR`.

Some edge cases need care. `Look` has to behave like `lstat`, not `stat`. A symlink to a folder must still be called "il file" and must not be followed. `Measure` and `RemoveTree` already rely on that when they compare devices. The error `Look` reports must be the real errno, so the message text stays the same. For the trash move, a `Declined` result should return just as `Trashed` does, with no failure report. That is probably the case where the user backed out of a follow-up prompt. Inside the moved loop, missing parts must still be skipped, and a `directorysizes` file that doesn't exist must not count as an error.

Other files have to change with this. The trash header needs the declaration. The trash source needs `<cerrno>`, the item and steps headers, and aliases for `steps` and `Outcome`. Here I drop `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `kTrashParts`. I still need to check whether anything else calls `steps::EntryNames` and moves to `items::EntryNames`.

Tests should cover the following:
- Deleting a missing path reports "eliminare" with `ENOENT`.
- A folder, a file and a symlink to a folder get the right wording.
- Emptying several trash folders clears the contents of all three parts but leaves the part folders in place.
- Emptying removes `directorysizes` and copes with absent parts.
- Emptying stops at the first removal that fails.
- A declined trash move produces no error dialog.